Indexing a very large FASTA file, with millions of records, costs more memory and time than it should. The scanner collects every record as a separate entry owning its own name string. Those entries are then copied again into the name table used for lookups, and again into the text of the .fai file, which is built whole before it is written. For big assemblies this means many small allocations and several full copies of every name. I want a scan to produce its records in a compact form that can serve lookups and be written out directly. The existing scan results must stay the same.

Today FastaScanner keeps a std::vector<IndexEntry> in entries_. finish_record moves name_ into a fresh IndexEntry, so every record owns a heap string. take() hands the vector over, and scan_fasta and scan_fasta_fd return it. The expect hint reserves the vector by extrapolating the record count from the bytes consumed so far. Whatever consumes the result, such as building a NameTable or formatting the .fai text, then walks this vector and copies every name again. That is the cost: one allocation per name, a vector of fat entries, and a second copy in the lookup table's arena.

I plan to make a NameTable the scanner's accumulator. NameTable already stores names contiguously in an arena with compact slots. A new append records a name and its numbers without hashing, and index() later builds the lookup in one pass that prefetches a block at a time. finish_record calls listing_.append(name_, cur_). A new take_listing moves the table out. take() stays, but now goes through listing_entries, which rebuilds a std::vector<IndexEntry> from name_at and numbers_at. scan_fasta and scan_fasta_fd keep their signatures and are thin wrappers over scan_fasta_listing and scan_fasta_fd_listing. An alternative would be to keep the vector and convert it into a table afterwards, but that keeps exactly the copies I want to remove. Hashing on each insert during the scan would also put lookup work into the line walk, which is worse.

expect has to change with the storage. It now needs two hints: the slot count and the arena bytes. I scale both by total/consumed with the same 1.125 margin, plus 16 for slots and 256 for bytes. Getting the byte count means summing name_at(i).size() over the records so far. That loop is linear, but it runs once per hint. The old guard used entries_.max_size()/2. I replace it with fixed caps of 2^40 slots and 2^46 bytes so an absurd ratio skips the reservation instead of calling reserve with a huge value. The early return for consumed == 0, no records yet, or total <= consumed stays, using listing_.size() as the count.

Elsewhere, the header declares the new functions and swaps the member type. write_fai gets an overload that streams a NameTable in blocks through a callback form of write_file_atomically. A repeated name does not fail the scan. index() falls back to inserting one by one, so the first position is kept with the last numbers, and listing_entries still yields every record in file order, repeats included, just as take() did. NameTable::append throws bad_alloc once the arena would reach kLimit48. Callers that used to see a long vector now might see that, which is probably acceptable but worth a look.

Tests should pin down that scan_fasta and scan_fasta_fd still return the same entries, in order, for ordinary files, empty files, files without a trailing newline, and files with duplicate names. listing_entries(scan_fasta_listing(x)) should equal scan_fasta(x). After index(), lookups on a scanned listing should match lookups on a table built by insert, including the duplicate rule. write_fai from a listing should produce bytes identical to write_fai from the entries, including names longer than the block buffer.